Today a networked client only notices a dead server when the game thread remembers to ask, and sending can block the game thread when the socket is full. If the game thread stalls, nothing watches the connection at all. The connection should be kept alive and checked independently of the game loop. A silent server should be given up after the shared silence limit, whatever the game thread is doing, and sending a frame should never wait on the server. When a connection ends, it should leave one clear log line saying why.

Right now CnetClient has DropIfSilent(silenceMs), which the game thread calls. It compares heardAt_ against GetMilliseconds and uses silenceCheckedAt_ to forgive a gap longer than kNetStallMs. Liveness therefore depends on the game thread running. A long stall either hides a dead server or has to be excused after the fact. SendFrame writes straight to the socket under a send timeout, so a server that stops reading can hold the game thread for that timeout. Nothing is ever sent to the server just to show the client is alive, so the server's own silence check relies on game traffic. When a stream frame overflows the incoming queue, the receive callback sets a flag and shuts the socket, and no reason is recorded anywhere.

I'm moving liveness onto a keeper thread per connection, the same way the server side gets one. Every kNetKeeperPeriodMs it sends a keep-alive frame, pushes the backlog on, and breaks the connection when nothing has arrived for the silence limit. The limit comes from a NetLiveness snapshot taken in Adopt, so a setting that changes mid-connection can't shift it. Stream frames the socket can't take now go into a CstreamBacklog instead of blocking. A full backlog breaks the connection the same way a failed send does. I'm keeping the ownership rule: only the receive thread closes the descriptor. Break(reason) just records endReason_ under lock_ and shuts the socket down. The receive thread then writes the single ConnectionLog line, choosing endReason_, then the queue refusal text, then the stream end text, and reports 3001. Datagrams with no room are simply lost, and I'm dropping the UDP send timeout.

The keeper waits on a condition variable so Stop can wake it at once. stop_ is set under keeperLock_ before notifying, so the wake can't be missed. The keeper is joined first, before the socket is shut down, so it never touches a closed descriptor. heardAt_ and keptAliveAt_ switch to GetWallMilliseconds. A keep-alive arriving from the server updates heardAt_ but is freed without ever reaching the game's queue. The new members need lock_ to guard backlog_, endReason_ and keptAliveAt_. Every caller of DropIfSilent on the game side has to go, and so do the server's DropSilent and MarkHeard.

Tests should cover several things. A client facing a server that never speaks is dropped after the limit even while the game thread sleeps. Keep-alives keep an otherwise idle link open. A server that stops reading never blocks SendFrame, and is broken once the backlog limit is reached. Stop returns promptly and is logged as "this game closed it" with no 3001. Each lost connection produces exactly one log line carrying its reason.